Templates and the designer accept font sizes up to 1000 pt. At very large sizes Qt measures text wrong, so layout goes bad. A text that should be cut after one line may not be cut properly. A stretching text may grow by the wrong amount. The wanted outcome is a single upper bound on font size. The designer's size box and the template loader should both enforce it, and a template asking for more should be rejected with a clear message naming the attribute. Within the bound, texts should still lay out whole lines in the three offered fonts.

Today the loader reads a Font's Size through number() with a range of 0.5 to 1000. The ObjectPanel's fontSizeEdit also allows 0.5 to 1000. Nothing stops a template from setting a size that Qt measures wrong. I'll cap the size at 100 pt. I'll put the cap next to the other template limits as a named constant, so the loader and the designer spin box share it rather than repeating a literal. The constant's comment should point to the README note explaining why large fonts are refused. The README note itself probably still needs writing. I'm capping the size instead of working around the measuring at layout time, because a cap is simple and predictable for users.

Because the loader already reports values outside number()'s range as errors, a Size of 200 should now fail. The malformed-template suite gets a case for that, expecting the message to name „Size” on line 6.

The layout test needs to show that the chosen limit is actually safe. It should cover Arial, Times New Roman and Courier New at the maximum size. One object is 80 by 50 mm and holds "Ab\r\nCd". That is room for one line, so it must show "Ab…". A second object uses Stretch ActualHeight, starts 10 mm tall and holds the same two lines. It must grow to between 1.8 and 2.6 times a nominal line of kMaxFontSize × 25.4 / 72 mm. Those bounds are loose enough to allow for the different fonts' line spacing. They are still tight enough to catch a wrong measurement. The band height is 150, so both objects fit.